Several UI test files each carry their own copy of the hook-row background colour table, and some also copy the helpers that find a process row by PID or a module row by name. The copies can drift apart and hide real mismatches. The tests should share one definition so every test checks against the same expected colours and lookups.

This end-to-end test defines its own BackgroundOf(THookType). It maps the EAT kinds to yellow RGB(255,255,0), the IAT kinds to orange RGB(255,165,0), htHWBP to cyan RGB(0,255,255), and anything else to GetSysColor(COLOR_WINDOW). It then compares each row's RemoteWindow::RowBackground against that. Another UI scan test holds a word-for-word copy of the same switch. Both fixture tests also repeat the ProcessRow and ModuleRow loops: one matches PID through TProcess item data, the other does a case-insensitive _wcsicmp match on column 0 of lvModules. If the form's colours ever change, someone has to find and update every copy.

I'll put these helpers in one shared test header, FormRows.h, with HookRowBackground and the row-finder functions FormProcessRow and FormModuleRow. Each test file includes it. The fixtures keep their ProcessRow and ModuleRow methods as one-line wrappers, so existing call sites stay as they are. The shared colour function has to keep exactly the same mapping, including the system-colour fallback. Otherwise the tests would silently start expecting different backgrounds. The assertions themselves stay unchanged, so the suites passing as before is the check that nothing moved.